The end-to-end test helpers are copied from file to file. At least five test files each carry their own copy of the routine that reads a file into a string, under names like ReadFile and ReadAll, and of the substring counter. The Wine test also repeats the run-and-capture logic from the shared support code. When one copy changes, the others drift. The shared support code should offer these helpers once, and every test should use that one copy.

Today the support source has a file-local ReadFile in its anonymous namespace, used only by RunTool. RunTool builds the tool command, redirects output to .stdout and .stderr in `dir`, runs it through std::system, decodes the status with WIFEXITED and WEXITSTATUS, and reads both files back. The Wine test's RunExe does the same capture step on its own command string. It also has its own ReadFile. Several other tests define Occurrences and FileContent identically, and one has a ReadAll. The cleanest fix is to promote these to the shared header. FileContent takes the place of ReadFile, and Occurrences moves over unchanged. I will split RunTool so its capture step becomes RunCaptured(dir, command), and RunTool becomes a thin call to it. Then RunExe can hand over its exe command string instead of duplicating the status and file handling.

Occurrences keeps its overlapping search, advancing `at + 1`, so existing counts do not shift. FileContent still returns an empty string when the file cannot be opened, as the old copies did. The header needs <cstddef> for size_t. Each test file loses its local copies and the <sstream> include they needed, and all but the Wine file also lose <fstream>. The Wine file also drops <sys/wait.h>. The progress test keeps <sys/wait.h> for its own system call. The source behind a header that used to declare Occurrences and FileContent must stop defining them, or they will clash. No new test is needed. The existing suites passing unchanged shows the shared helpers behave like the copies they replace.